If the output folder is renamed or moved while a conversion runs, the output file can end up somewhere else, or the run can fail. When the file does land in the moved folder, the user is told that a name collision occurred. The finished file should stay with the folder it was started in. When the folder has moved, the message should say so and give the file's actual location.

Right now createOutput builds a ZuFFOutputFile from the final path and the replace flag, and every step after that (creating the unfinished name, checking that it is intact, renaming) works on path strings. If the folder is renamed or replaced mid-run, those paths point at the wrong place. The output file class is being changed to hold its folder open and to do all naming inside that held folder. I will give the task the run's shared output folder, which ZuConversionRun opens once and hands to each task, so that the tasks use one descriptor. Both share that folder's reserved names, which the run fills with every task's output file name. I pass the folder only when the cleaned absolute directory of the final path equals the folder's path. A task whose path lies elsewhere must not borrow the wrong folder; it falls back to holding its own. Opening the shared folder can fail, and then m_outputFolder stays null.

In endAfterFinishing, when placedPath differs from what was planned, the current message always blames a file that appeared meanwhile. That is wrong when the folder itself moved. So I check folderMoved() and report the new location in native separators, and I keep the old wording for a genuine collision. Tests should cover three cases. First, a folder renamed mid-run yields the file in the new location along with the moved-folder message. Second, a collision still produces the numbered-name message. Third, a task whose path lies outside the shared folder still works.